Palette TIFF files whose first stored row is the picture's bottom one (bottom-left orientation and the other bottom-first orientations) come out upside down when they are read at their own depth. Only files that happen to be decoded through 24-bit colours honour the orientation. This affects tiled palette pictures and probably striped ones too. Such files should open the right way up, keeping their bit depth and colour table, with every pixel in its place. The existing palette tests only use top-left files, so they should also cover bottom-first tiled and striped files.

Today `ReadTiles` copies each decoded tile row into the bitmap at `height - 1 - top - row`. That assumes the file's first row is the picture's top row, which is right for top-left files only. The colour path in the RGBA reader's `Read` already handles this. It works out `fromBottom` from `m_image.orientation`, accepting BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. It then asks libtiff for a matching `req_orientation` and places each band row at `top + row` or at `height - 1 - top - row`. So a bottom-first palette file is right when it goes through 24-bit colours and upside down when it goes through the raw tile path. The raw path is the one we want, because it keeps the depth and the table.

The cause is that raw tile reads get no help from libtiff's orientation handling. `req_orientation` only matters to the RGBA image interface, so the raw readers have to place rows themselves. I don't want to flip the finished bitmap afterwards. That would cost an extra pass over the pixels, and the copy already chooses a destination row for every source row. The mapping can simply be decided there.

So I'll move the orientation test the RGBA reader already has into a small `StartsFromBottom` helper. Next to it goes `BitmapRow(fileRow, height, fromBottom)`, which returns `fileRow` for bottom-first files and `height - 1 - fileRow` otherwise. The bitmap holds the bottom row first, so a bottom-first file's rows land in order. `ReadTiles` gets a `fromBottom` parameter and uses `BitmapRow(top + row, height, fromBottom)` for its memcpy. The RGBA reader uses the same two helpers, so the rule lives in one place. Its callers need to pass the flag, and the striped palette path needs a look too: the strip test below will fail if it still assumes top-first.

For edge cases, the helper keeps the existing grouping of all four bottom-first orientations. These raw paths only decide the order of rows; they do not rearrange pixels within a row. The last tile row and column, cut by the picture's edge, still copy only the rows and bytes that exist, as before. The new mapping only changes which bitmap row receives each copy.

The test becomes parameterised on a small case struct with a name, bit depth, a tiled flag and an orientation. It gets a `PrintTo` so failures print the case name. The writer gains a strip layout: one row per strip, written with `TIFFWriteScanline`. It also sets `TIFFTAG_ORIENTATION`. One lambda builds byte-aligned pixel rows for either a tile or a strip, so the indices stay `IndexAt` of the file's row and column. The check expects bitmap row `y` to hold file row `y` for BOTLEFT and row `19 - y` otherwise. The checks on depth, size and colour table stay as they are.

The cases are the existing 1-, 4- and 8-bit tiled top-left files, an 8-bit tiled bottom-left file and a 4-bit striped bottom-left file. The last two pin down that bottom-first files are no longer inverted, in both layouts. The first three make sure top-left reading is unchanged.